In quick pigeon entry, a ring that belongs to another member raises the "belongs to another member" question and loads the line with "S". After the user answers Yes, the owner shown in the line becomes the other member. Looking the same ring up again then no longer sees it as another member's ring. The warning and the "S" incidence silently disappear. A repeated lookup should keep flagging it against the member the entry was opened for.

Today ProcesarAnilla decides "another member" by comparing the ring's owner with linea.dueno(), the owner taken from the line itself. Once the user confirms Yes, the line holds the pigeon's real owner ("0002" in the test). A second lookup therefore compares the owner against itself, clears incidencia, and reports no otroSocio. I could try to stop the form from overwriting the owner. But the line is supposed to show the loaded pigeon's data, so I would rather tell the lookup which member counts as "own". I'll add a ClaveSocio propio parameter that defaults to empty. When its Codigo is blank after trimming, it falls back to linea.dueno(), so callers that don't pass it behave as before. The form's procesarAnilla passes recordado_, which is probably the member the entry was opened for.

The test should run the lookup again after Yes, on the line that now carries the other owner, passing propio. It should check that otroSocio is still true and that incidencia is still "S". confirmarLinea should then still produce the incidence row.